Several source files are not wrapped the way the project's formatter would wrap them. Some calls are broken early, well short of the line limit, and at least one line runs past it. As a result, running the formatter on an untouched tree rewrites code nobody meant to change, and real edits arrive mixed with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, the calls in AddLabel and AddPicture, and the WM_SETFONT call in SetHeading, wrap their argument lists earlier than they need to. Under what looks like a 100-column limit, the formatter fills each line further, which is how it breaks those lines when run. The same pattern shows up in the window procedure declaration, the frmMODS and frmRotaline constructors, and the Dispatch lambda in Win32WindowSystem. In ListBoxAdapter::DrawItem the SelectObject line goes the other way: it is too long and has to be split. I think the cleanest fix is to run the formatter over every affected file and keep whatever it produces. Adjusting lines by hand would invite drift, and I don't want to loosen or tweak the style settings, because the goal is for the existing tree to match them.

Nothing here may touch semantics. Every argument, flag, coordinate and font stays exactly as it is, including the SS_BITMAP resize through SetWindowPos and the FALSE redraw flag on WM_SETFONT. I'll confirm the build output is unaffected and review the changes as whitespace-only. The check that pins this down is running the formatter in dry-run or check mode across the sources and expecting no reported differences. It would probably be worth wiring that check into CI so the drift doesn't return.